When the list and another long value both change while a long background settings write is still in progress, only one of them reaches the disk. Background writes keep a single waiting value, so a value for one key pushed while a value for a different key is still waiting silently replaces it. For example, the file list can be lost when a snapshot follows it. Every key's newest waiting value should be saved, and a burst for one key should still collapse to a single write. Settings warnings should also go to their own logging category so they can be filtered.

Today ThreadedSettingsStore lives in the same source file as QSettingsStore. It runs a QSettingsStore on its own thread and forwards calls to it. Run blocks with a BlockingQueuedConnection and rethrows whatever the work threw. Post queues the work and only logs a Failure. WriteInBackground uses one slot guarded by waitingMutex_: it overwrites waitingKey_ and waiting_, and it posts WriteNewestWaiting only if nothing was already queued. WriteNewestWaiting takes the key and producer out under the lock and writes produce() through store_.

That single slot is the bug. While a long value is being produced on the settings thread, a call for kFiles fills the slot. A following call for kSnapshot then replaces the key as well as the producer, so the Files value is never written. The coalescing was meant to work within one key, "only the newest value still waiting", but it works across all keys. The interface comment in ISettingsStore should say "of each key", and the threaded store has to do exactly that.

I will keep a waiting producer per key, probably a map from key to producer under the same mutex. A call replaces its own key's entry and posts a drain only when the map was empty. The drain takes the whole map under the lock, then produces and writes each entry outside it. The simpler option would be one Post per call, which would keep every key. It would also write every intermediate value of a dragged list, and avoiding that is the reason WriteInBackground exists. Per-key slots keep both guarantees.

There are edge cases to handle. The drain clears the map before producing, so a call that arrives while a producer is running sees an empty map and queues another drain, which gives one more write of the newest value, as now. A Failure from one key's write must not skip the others. Post only catches around the whole task, so the drain should catch and log per key, and the next call for that key tries again. Flush and Close go through Run, which is queued behind any pending drain, so everything waiting is written before the flush. Close still has to flush and then destroy the store on its own thread before quitting it.

While I am at it, I will move ThreadedSettingsStore into its own header and source file. The tests and main then include that header, and main no longer needs QSettingsStore.h directly. Its uses of plain qWarning become qCWarning with the settings category from a new small logging header. That header also replaces the QDebug include in the interface header and in QSettingsStore's file, including the warning in QSettingsStore::Flush. The construction and loading path (the async load, thread naming, moving the context object) carries over unchanged.

The test should pin the reported case. First, block the settings thread on a long LastFolder producer and wait until it is running. Then queue Files, Snapshot and Files again, release the first producer and flush. The file on disk must contain LastFolder=/music, Files=/new.wav and Snapshot=record. The existing test that only the newest waiting value per key is produced, off the caller's thread, must still pass, and so must the test that a failed background write is only logged.